The bitmap tests are split into several narrow tests that check closely related behaviour, and the same pattern appears in the stream and BMP file tests. I want related checks grouped into fewer tests per area, so the suite is more compact and easier to read, with every existing assertion kept.

Right now `StrideIsPaddedToFourBytes` loops over a case table checking `ByteSize` and `ScanLine` spacing, then ends with a 64-bit `RowBytes` check. A separate test then builds a `TBitmap bmp(4, 2, PF::pf8bit)` to show that size and format changes zero the pixels and that rows outside the picture raise. I will fold the second test's body into the first. I will rename the result so the name covers both behaviours, move the 64-bit note to a trailing comment on its line, and mark the old second test's start with a short comment.

The one thing to check is names. The case loop declares its own `bmp` inside the loop body, so a function-scope `bmp` declared after the loop does not clash. Nothing else is shared. No assertion changes, so the merged test must still pin down the stride and byte size per format, the 64-bit row size, zeroed pixels after changes, and raising for out-of-range rows.